When a click's transaction rebuilds a whole list, the commit still reports only the clicked row of the original set, under that set's table name. The rebuilt list should be reported as a whole, under its own name. Separately, when the server is lost right after it stores a transaction, the outcome is left as unknown with no way to learn it later. A caller should be able to ask, once the server is back, whether it was stored.

Right now `commit` picks a bookmark unless `copies_` is set: the current row, or else `lastModified()`. It passes that row to `engine_->commit` with `rs_->tableName()`. The open transactions are tracked only as names in `held`, so nothing can tell a transaction that a recordset it covers was replaced inside it. I will keep a list of the open transactions next to `held`, under the same `heldLock`, with the innermost last, and maintain it in `setOpen`. A static `noteReplaced(rs)` walks that list from the innermost outwards and marks the first one whose engine `reaches` the rebuilt set's engine. That is the right owner when transactions nest. It records the rebuilt set's table name in `replaced_`. `commit` then treats a replaced set like `copies_`: row 0 and the whole table, under the rebuilt name.

For the lost server, `unknown_` is already set when the commit fails and the engine reports `outcomeUnknown()`. I will add `pendingOutcome()`, which returns the engine's pending-outcome object only in that case and null otherwise. The engine side still needs that accessor. It will probably rest on the connection's `outcomeOf(xid)`, which can now return `NotYet` while a restarting server refuses connections. The header needs `replaced_`, `noteReplaced` and `pendingOutcome` declared, and whatever rebuilds a list must call `noteReplaced`.

Tests should pin down three things. A rebuild inside a nested click names the innermost matching transaction and the rebuilt table with row 0. A plain click still sends its bookmark. Using the proxy's `loseServerAfterNextCommit`, the commit reports unknown, and the pending outcome later resolves to stored after `refuseConnections(0)`.